When a removal and the arrival of a same-named file elsewhere are read as a move, but a download has meanwhile put another synced item back at the source path, the watcher still sends a move. That move carries the item away on the service. The device keeps its copy at the old place, now with no row, while the user's new file never goes up as its own item. Such a pair should go up as a new file and leave the item where it is. A move whose source place holds different content should still go up as a move.

Today the filter matches a move pair by name. In the test's first pair that is b/Report.TXT paired with a/Report.TXT, and it sends UP_OP_FILE_MOVE with the stored row's id as the source. It does not check what actually stands at the source path now. In the race I care about, a download has already written a file at a/Report.TXT, and the database row (id 70) carries that file's MD5. The item never left. The fix is to compare the file on disk at the move's source with the row stored there. When they still agree, I want a new file, meaning an UP_OP_FILE_ADD for the target with srcID 0, rather than a move. I prefer this to dropping the pair or re-reading the removal, because the user's file still has to reach the service. The other suite suggests the up-op side also catches the case: a move run there comes back with SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK and turns into a file add. The filter should probably not rely on that alone.

The edge case to keep is the ordinary move whose source place was rewritten afterwards. In the test, row 71 sits at c/x.txt with the MD5 of the moved file, while c/x.txt now holds other content. There the source no longer holds the synced item, so it must stay a move with srcID 71. The test pins down both outcomes in one batch: exactly two distinct tasks, the add for `made` with srcID 0 and the move from row 71.